In the hypertext page editor, the item list does not show in the page's font. Only the viewer sets Times New Roman on its list. An author therefore sees the items differently from how a student will see them. Both programs should show the list in the same font as the buttons beneath it.

Today the font choice lives in the viewer window's file. It is an anonymous-namespace helper, FonteDaJanela, that returns FonteDesenho("Times New Roman", 13). The viewer applies it to its panel buttons and, after building, to the lstItens it takes from the shared QuadroHiper. The editor also builds its page through QuadroHiper, but it never sets a font on the list, so its list keeps the default font. I could copy the setFont call into the editor. That would leave two places that must agree, so I would rather move the choice into the shared frame.

I'll add a static QuadroHiper::FontePagina. The constructor will apply it to lstItens, so every program that builds the frame gets the same font. The viewer's button helper will call FontePagina instead of its own helper. I'll remove the viewer's helper, its fonte.h include and its separate setFont on the list. The header then needs QFont. The editor's buttons probably need to use the same font for them to match the list, and that still needs a look. The test should check that, in both the editor and the viewer, the list's family and pixel size match those of btnSair. It should also check that the two lists agree on family, resolved QFontInfo family, bold and italic.